Text that reaches the terminal can carry control characters, and when printed as-is they can move the cursor, recolour output or retitle the window. Only preset names get their control characters written as escapes today. The same escaping should be available for any text, with C0 controls, DEL and C1 controls shown as visible escapes while ordinary UTF-8, including non-breaking spaces, stays as it is.

Right now the escaping of control characters is tied to preset names; the preset-name test calls `PrintablePresetName`. The rule itself has nothing to do with presets, so I want it as a general function in the text rules next to `CutUtf8Chars`, and I want the test to call that instead. Callers that print preset names probably should move to it as well, and any other place that echoes user-supplied text needs a look.

I work on bytes, not decoded code points. A byte below 0x20, or 0x7F, becomes `\x` followed by two uppercase hex digits. The C1 controls U+0080 to U+009F are encoded in UTF-8 only as 0xC2 followed by 0x80–0x9F, so I check that pair, write `\u00` with the second byte in hex, and skip past both bytes. Every other byte is copied unchanged. Escaping all non-ASCII bytes would spoil valid names, so I do not do that. The test should fix the edge cases: a C1 control followed by text, NBSP (C2 A0) left alone, and a lone 0xC2 at the end, which has no following byte and so passes through.